When a movie's own script loads another movie, for example loadMovieNum("overlay.swf", 1) run from frame 0, the `render` command's picture should include that loaded movie. Relative names should resolve against the folder of the movie being rendered, whether that movie was given as a plain path or as a file URL. The result should be the movie's own content with the loaded movie drawn above it in level 1. Renders of such movies miss whatever their scripts load, so the output does not match what the movie shows when it plays.

The script-facing entry points hand requests to the host without saying who asked. LoadMovie, LoadVariables and the global GetUrl call vm.Host()->GetUrl with only the URL, a target and flags. AttachMovie and the text measuring call assume one movie through scripts.Movie() and MeasureText(text). That leaves the host no way to find the folder of the calling movie, so a relative name like "overlay.swf" has nothing reliable to resolve against. Once a second movie sits in level 1, one global library is also the wrong place to look up exports and fonts. My plan is to pass the calling object, the DisplayInstance or `self`, through GetUrl. Library lookups become scripts.MovieOf(*parent), and measuring takes the instance. Resolving against the process's working directory would be simpler, but it breaks as soon as the renderer runs from anywhere other than the movie's folder. A movie named by a "file://" URL needs the same handling as a plain path. MovieClipLoader.loadClip goes through the host too, so it should follow the same route.

The engine test needs to cover both ways of naming the movie and to check that no script warnings appear. Some related cleanup is worth doing at the same time. The hand-built PlaceObject2 clip-action bytes in the ClipScripts test move into a shared PlaceObjectWithClipActions helper, since later tests will probably want onClipEvent handlers too.

This file gets an end-to-end test of the command-line tool. It writes overlay.swf with a green rectangle, and movie.swf with a blue background, a red 200×200-twip box at the origin, and a DoAction that pushes "overlay.swf" and "_level1" and then calls GetUrl2. The test runs `render movie.swf --frame 0 -o frame.png` and checks four things: the exit code is 0, frame.png reads back as a PNG, pixel (5,5) is red, and pixel (25,15) is green. The overlay box covers twips 400–600 by 200–400, which is pixels (20,10) to (30,20). So (25,15) lands inside it and outside the red box, which shows level 1 is drawn and positioned correctly. Like the other tests here, it skips when the tool isn't built. It needs the action assembler header.